An item's requests to its track and the timeline do nothing today. Rearranging transitions, re-sorting items, marking frames for re-reading and counting a drawn item are all empty stubs. Now that tracks and the timeline exist, these requests should reach them so edits take effect.

Right now `TrackReplaceTransitions`, `TrackResortItems`, `TrackMarkReread` and `CountDrawnItem` on `CItemBase` have empty bodies, so nothing reaches the track. The test item works around this by overriding `CountDrawnItem` and `RequestMovieLength` to keep counts itself. The track already binds each item through a `trackServices` pointer in `BindItem`, and `CMovieMng` also implements the services interface. So each body should forward to that pointer: `ArrangeItems`, `SortItems`, `InvalidateFrames(this, 0, 0)` and `CountDrawnItem`. I'm routing through the interface rather than the raw `track` pointer because that keeps the item base from depending on the concrete track and manager classes. It also lets a test plug in a recording double.

An item that is not yet on a track has a null `trackServices`. Every call checks for null and does nothing in that case, which matches today's behaviour. I need the services header included here. The test kinds should drop their own overrides and point `trackServices` at a recording double, keeping `lengthRequests` and `drawnCount` as references into it. A test should check that each call bumps the right counter exactly once, and that an item with no services does not crash.